The `github` output format builds two throwaway strings for every finding, one for the annotation title and one for the message text, and then escapes each whole. On runs with many findings this is needless allocation and copying. The output should stay byte-for-byte the same while the text is written straight into the output buffer, so that reporting stays cheap as finding counts grow.

Right now `append_github` puts together a local `title` string ("Zorvik (", the code, ")") and escapes it as a property. It then calls `append_header` into a local `annotation` string and escapes that as the message. So every finding pays for two heap strings and a second pass over text that is mostly fixed literals and digits. Only a few pieces can actually hold characters that need escaping: the code in the title, and the path, code and message in the annotation. The fixed literals are "Zorvik (", ")", the colons and ": " separators, and the space, and the row and column come from `append_number`. I expect escaping leaves all of these unchanged, but I need to confirm that in `append_workflow_escaped` for both `WorkflowField` kinds before I depend on it. The message case is the one to watch because of the colons.

So I'll write the literals straight into `out` and run only the variable parts through the escaper. For the annotation I'll rebuild the "path:row:column: code message" shape inline instead of calling `append_header`, because that function writes unescaped text into its target. That means `append_header` now only serves `full` and `concise`, and its comment should say so. The risk is the github text drifting away from the header format. A test should pin the exact github line for a finding whose path and message include commas, colons, percent signs and a newline, so that any change in output shows up.